The test sources are laid out inconsistently. Include blocks mix Qt headers with system and standard headers in no clear order. Continuation arguments are indented differently from file to file, and empty constructor bodies are sometimes written on one line as `{ }`. I want the test files brought into one uniform formatting style so that diffs stay small and reviews can focus on behaviour. No test logic should change.

In this test file the app panel header comes before the download worker header, so the project includes are not in alphabetical order. `<atomic>`, `<chrono>`, `<fcntl.h>` and `<limits>` sit above the Qt headers, while `<sys/stat.h>`, `<thread>` and `<unistd.h>` come after them. Wrapped parameters and brace initialisers, such as the default `version` argument in `record` and the `ConnectionSettings` initialiser, use a flat four-space continuation. `PipeWatch` has a one-line empty body. The other test files show the same kinds of drift: long `QTest::newRow` chains, wrapped `QVERIFY2` arguments, and designated initialisers packed several fields to a line.

I am applying one consistent style rather than fixing only this file. I sort the project includes and put the standard and system headers in a single sorted block, separated from the Qt block by a blank line. Continuation arguments align under the opening parenthesis or brace. Empty bodies are split over two lines. Every change has to be whitespace or ordering only. Reordering includes can expose a header that relied on an earlier include, so the whole test suite needs to build again. The existing tests passing unchanged is the check that nothing else moved.